When a command is given a bad command line, it gives the user no usage reminder in the same "velmora-cli NAME ARGUMENTS" form that help prints. Both help and those errors should show every form of a command in that one layout, so the two always agree.

Today Run handles "velmora-cli NAME help" by building the usage text inline. It copies command->arguments and replaces each "\n  " with "\n       velmora-cli ", so a second form sits on its own line, prefixed and aligned with the first. It then prints "Usage: velmora-cli NAME " and that text. The logic lives only here, so a command that wants to refuse a bad command line and show its usage would have to repeat it, and the copies would drift apart.

I'll move the formatting into a shared UsageLines(const Subcommand&) that returns the full lines, name included. Run then prints "Usage: " followed by its result, and RefuseCommandLine can reuse it for errors. UsageLines must keep the current output exactly: a single-form command gives one line, and each later form is indented under the first form's name. A test should pin down both a one-form and a two-form command. The subcommand sources probably need updating to call RefuseCommandLine.